Stopping the server with SIGTERM, the service manager or a closed console only stops the HTTP side. Requests still queued for a printer may yet be sent to it, or be dropped with no answer, and a task that never got its turn is never recorded, so a client asking about it later learns nothing. A client waiting long for a task, or a slow printer, can also take every handler thread and starve the other printers' requests. What is wanted: on stop, unrun requests get a clear 503 and nothing is sent to the printer. A task that never ran says so, both now and after a restart, while the job already running finishes. No single printer can hold more than its share of handlers. Journal lines that could not be read are reported at startup.

Today the only way to stop is `~Api`. It stops the rescan thread, and then the members go in reverse order of declaration. Because `tasks_` is declared after `printers_`, the registry is destroyed before the workers. A worker that is still finishing a job and reports to the tasks or the journal would then touch a registry that no longer exists. So I move `tasks_` up next to the journal and the task store, with a comment saying why. In the destructor I also swap the printers out under `printersLock_` and clear them explicitly, so each worker finishes its running job first. Only after that does `tasks_.FinishUnrun(NeverRan())` mark whatever never ran.

The stop also has to begin before the HTTP side stops, not when `Api` is destroyed. That is why I add a public `Shutdown()`. It sets an atomic `shutdown_` flag and calls `tasks_.Stop()`, which wakes every waiter so that waits for tasks end at once with the task id. The signal waiter thread and the console-close hook in the main program then call it before `g_front->Stop()`. Calling it more than once, and calling it again from the destructor, must be harmless. Setting an atomic and stopping the registry twice should both be idempotent, but I need to check that `Stop()` is. Requests that arrive after the flag is set are answered with a 503 that says nothing was sent.

Limiting handler threads goes with this. A request already waits for its printer under `kMaxQueuedPerPrinter`, but a client that asked for a task with a long asyncTimeout holds a handler the whole time. I cap the handlers one printer's requests may hold at `kMaxQueuedPerPrinter + 1`, meaning the queue plus the one running. Of those, at most 4 may be waiting for tasks, and at most 2 for any one task. Past these limits a request gets 503 straight away, and a task wait gets its task id. I count with atomic counters in each printer, taken and released by a small scoped guard. `RunAsTask` also takes a `clientGone` callback, so a wait whose client has disconnected frees its handler early instead of running to its deadline.

`TaskInfo` moves from `Take` to `Info`. Tasks should now age out in the order they finish, not once they have been reported, so a task that is polled several times, or read again after a restart, still answers. The journal can already skip or repair unreadable lines, so I expose `JournalWarnings()` and have main print those warnings to stderr at startup.

Tests should cover these cases. After `Shutdown`, a queued request gets 503 and the printer sees nothing. A queued task reports the never-ran result, both from `taskinfo` and after the journal is reopened, while the running job still completes. A blocked task wait returns promptly once shutdown starts. The ninth-plus-one handler, the fifth task waiter and the third waiter on one task each get the immediate fallback. A disconnected client releases its slot.